When a batch ends with problems, the closing alert's button for opening the log closes the alert, so the user cannot also use "Show Files" afterwards. Opening the log should leave the alert up, the same as showing the output folder already does. When nothing can open the log or the folder, the warning should give the path in a form the user can open by hand.

Right now the alert's alternate button is an ordinary ActionRole button. Clicking it closes the QMessageBox. In the finished handler, ProgressSheet checks whether clickedButton() was that button and emits logRequested. BatchController listens for that signal and calls QDesktopServices::openUrl on BatchLog::logFilePath(). So asking for the log always dismisses the alert. "Show Files" avoids this because it disconnects the button's default clicked handling and opens the folder from inside the sheet. I want the log button to work the same way. ProgressSheet can handle the log itself, open it beside the alert, and drop the logRequested path. That means the connection in BatchController goes away, along with its QDesktopServices, QUrl and BatchLog includes. The finished handler then only clears mBusy.

Both the log and the folder should go through one launcher that reports success or failure through a callback. showCannotOpen takes the path as a separate argument, so the warning can show it as selectable text and offer a copy button. A test should check that clicking the log button leaves the alert open and records the log path as opened. It should also check that when no viewer is available, the warning appears and shows the path.